In CImageView::paintEvent the numbered step comments are out of order. The scaled transfer to the window is labelled step 5, and the tool overlay drawn after it is labelled step 4. The labels should follow the order in which the code runs, so readers can follow the paint sequence without confusion.

The paint routine documents its phases with numbered comments. Step 3 draws the stored measurements into the frame. Next comes a block labelled 5. It fills the area outside the zoomed target with kViewBackground through a clip region, turns off smooth scaling and draws m_frame once into the scaled target rectangle. After that comes a block labelled 4, which paints m_currentTool's Overlay in window pixels. So 5 comes before 4, which suggests the overlay happens before the transfer. That is misleading, because the overlay has to come after the transfer to land on top in window coordinates.

I am only going to swap the two numbers, so the transfer becomes 4 and the overlay becomes 5. Moving the code to match the old numbers would be wrong, since that would paint the overlay underneath the image. Nothing the code does changes, so there is nothing for a test to pin down. Other step comments elsewhere in the function probably still need a look to confirm the sequence is consistent.